Every result a statement returns becomes a dataset that builds its own field object for each column. This happens even when the rows are only read into records by field number and no field object is ever touched. Repeated selects pay that cost every time. Entity reads also look each member up by name, on every read. I want a dataset filled from a statement result to share the statement's column description and build field objects only when something asks for them. It must behave exactly like a dataset whose fields were added one by one. Entity mapping should be able to use that shared description while it still matches what a name lookup would find.

Today a TDataSet owns a TField for every column, created in AddField, and keeps them in FOwnedFields with FFields as the display order. Everything sizes itself from FOwnedFields. LoadRows resizes each incoming row to that count. EmptyValues does the same. SetCurrentValue reads the field kind straight from FOwnedFields to decide whether a write needs Edit. FindField walks FFields with a length check before a case-insensitive compare. So a dataset cannot exist without fully built fields, and the statement side has to hand over column names it can only turn into fields.

The plan is to give the dataset a shared, immutable TFieldLayout and to make the TField objects from it on first use. Building them eagerly when the layout is set would be simpler. But it would keep exactly the per-result cost I want to drop, so that path is no use. Instead, FieldCount answers from the layout while nothing is built. EmptyValues and LoadRows use FieldCount. Fields() and FindField go through a lazy builder. Because Fields() and FindField are const, the builder is const too, and the two containers become mutable. The TFields need a non-const owner, which is legitimate because the dataset really owns them; only their making is deferred. FindField switches to IsSameFieldName so that the dataset and any layout-based lookup compare names the same way. That helper probably lives with the layout and still needs a look to confirm it keeps the length shortcut.

Field numbering must stay consistent. AddField builds the layout fields first, so an added calculated field gets the next number after the layout columns rather than number zero. SetCurrentValue can no longer index FOwnedFields blindly, since on a dataset that has never asked for its fields the vector is empty. A field not built yet can only be a layout column, and layout columns are always data fields, so treating an index past FOwnedFields as a data field is correct. SetFieldLayout is only meaningful on an empty dataset, and I assert that.

Entity reads want to cache a per-layout mapping. I expose the layout through FieldLayout(), but only while a name lookup in it gives the same answer as FindField. Adding a field can shadow or supply a name. MoveField changes which of two same-named columns comes first. So both paths clear the flag, and FieldLayout() then returns nullptr, sending callers back to FindField.

A smaller point belongs here too. LoadRows always called resize. Now that rows come straight from a statement result, resizing a row that is already the right width still detaches a row shared with the caller, so I only resize when the width differs. The statement side has to keep one layout per statement and pass it in its results instead of per-column names. That means TFbColumn loses its name and TFbResult carries the layout.

Tests should pin down several things. FieldCount is right before any field is built. SetCurrentValue on an unbuilt dataset enters dsEdit. Lazily built fields carry number, size, alignment and values as added ones do, including a null in a short row. A calculated field added later gets the next field number, and FieldLayout() then drops to nullptr. On the entity side, one class must map each layout on its own, including reordered and differently cased names. After a move or an added calculated field, names must resolve as FindField resolves them.